Lumio accepts only WAVE, FLAC and AIFF sources today, so anything in MP3, M4A, Opus, Ogg, WavPack, DSD and similar formats has to be converted by hand before it can be added. Those formats should be accepted directly. The decoder should turn them into WAVE for the encoder, while their title, artist, album, date, track number, comment, other tags, embedded art and the folder cover still go through. Otherwise a large share of people's music libraries stays out of reach.

Right now ReadTags picks a format reader by AudioKind. For Unsupported it reads nothing. It then normalises the comment's line ends. When no embedded picture was found, it takes the containing folder's cover inline by splitting the path at the last slash and calling FindCoverImage. The new Decoded kind has no byte-level reader here, and Lumio should not parse those containers itself. Its tags will come from TagLib inside ReadDecodedSource, which reads the audio properties at the same time. So in this file I need to add Decoded as a no-op case in ReadTags, next to Unsupported. I also need to expose a way to build SourceTags from a TagLib::PropertyMap.

TagsFromPropertyMap takes TITLE, ARTIST, ALBUM, DATE and TRACKNUMBER. Each field is joined with "; " when it holds several values, and a missing key gives an empty string. COMMENT is joined with newlines and then passed through WithRecordLineEnds, as the native readers do. AddProperties from property_map_tags passes the remaining properties through into Carried. The folder-cover fallback must apply to decoded sources as well. Rather than copy it, I am moving it into cover_image as AddFolderCoverWhenNone, and ReadTags calls that. The decoded reader probably still needs to call it after this function, so I'll check that it does. Tests should pin down:
- multi-value joining with "; "
- newline joining for comments, and their record line ends
- empty strings for absent keys
- the folder cover being added only when no picture was carried